The extract command states "wrote N of M frames" in two places, on the write-failure path and on the normal success path, but works out M with two separate copies of the same ceiling-division formula. One copy uses the count taken at the start and the other re-reads the video's frame count at the end. The rounding should be defined once so the two messages cannot drift apart. Each message should keep reporting against the count it uses today.

Right now `runExtract` computes `wanted` once, right after reading `video.FrameCount()` into `total`, as `(total + every - 1) / every`. The failure message after a write error prints that. The success message at the end does not use `wanted`. It repeats the whole expression inline against a fresh `video.FrameCount()`. I don't want to fold both into the fixed constant. The success path asks the video again after the run, probably because the count can differ once every frame has been read, and I shouldn't quietly change which count that message reports. So I'm turning `wanted` into a small lambda that captures `every` and takes a frame count. The failure path calls `wanted(total)` and the success path calls `wanted(video.FrameCount())`, so each message keeps its current input and only the rounding is shared.

The widening to `long long` has to stay inside the lambda so `frames + every - 1` can't overflow `int`. I need to check that `every` is fixed before the lambda captures it by value. A test should pin down the "of M" figure in both messages when `every` doesn't divide the frame count evenly (for example 10 frames with `every` 3 gives 4), and check that `every` of 1 reports the full count.